Every call to the event loop's Select on a socket spends a system call reading the file flags, even when the socket is already registered and only its interest is changing. Hot paths reselect constantly, so sockets should be checked and made non-blocking once, not on every call.

Right now Select handles the deselect case first. Then, before anything else, it reads F_GETFL and sets O_NONBLOCK if it is missing. That happens on every call, including the common one where regs[s].gen is already non-zero and only the event mask changes. Once a socket has been selected, its non-blocking flag has already been set by this same path. So the repeat fcntl is pure overhead. I want the flag check only inside the fresh branch, right before the Registration is built. I am not dropping the check entirely, because a caller that hands in a blocking socket should still get one that is made non-blocking.

The trade-off is deliberate. If something clears O_NONBLOCK after the socket's first selection, Select no longer puts it back. I will state in a comment that the flag is applied on first selection. If fcntl fails on a fresh socket, Select returns before any Registration is built, and regs[s].gen is still 0, so the socket still counts as fresh on the next attempt. Socket creators can also open sockets with SOCK_NONBLOCK, as the passive data socket does, so that even the first selection skips the F_SETFL.

Tests should check three things. A blocking socket is non-blocking after its first Select. Reselecting with a different mask still succeeds. A failing flag read on a fresh socket returns the mapped WSA error.